Two of our JSON-line readers each carry their own small helpers for pulling a member out of a parsed object: any member, an object member, or a string member, where a missing member or one of the wrong type reads as absent. The copies do the same job under different names (field/objectField/textField in the rollout parser, member/objectMember/stringMember in the other reader), so a fix to one can silently miss the other. I want one shared set that both readers use, with no change in what any log line parses to.

Right now the rollout parser defines four helpers in its anonymous namespace. field returns the element under a key, objectField returns it only if it is an object, textField only if it is a string, and a second textField overload takes an optional object and returns nothing when the object is absent. Every case yields std::nullopt on a simdjson error. The other reader has its own member, stringMember and objectMember, which do the same job but look keys up with at_key rather than operator[]. The logic is the same apart from the lookup, and the other reader has no optional overload; otherwise only the names differ. That is the duplication I want gone.

The natural home is the JsonLines header, which already holds shared line-reading pieces such as countOf, which the rollout parser already calls as JsonLines::countOf. I'll add member, objectMember and two stringMember overloads there as inline functions: one overload takes a dom::object and one takes std::optional<dom::object>. I'm carrying over the optional overload because the rollout parser leans on it heavily. applyRecord reads the payload type from a payload that may be missing. readSessionMeta reads cwd and originator from an optional payload. resolveLabels reads server and tool from an optional invocation. I'll keep the other reader's names rather than the rollout parser's, since member/stringMember/objectMember say more plainly what they read. The optional overload means call sites like stringMember(payload, "model") keep their shape.

I could have moved the rollout parser's names into the header instead, or had one file include the other's helpers. But the header is already the shared dependency of both readers, so it avoids a new coupling between the parsers. A using-declaration in each anonymous namespace keeps every call site unqualified and short.

The one behavioural question is the lookup. The old rollout helpers used record[key]. The shared ones use at_key. I believe dom::object's operator[] is a plain at_key lookup in the simdjson version we build against, so nothing should change. I still want to check this against our simdjson, because some versions treat a leading slash differently. None of our keys start with one, so even then the parser's output would match. Missing members, wrong-typed members and missing objects all still read as absent, exactly as the comment above the helpers promises. That comment stays in the file, since ownedText, countField, doubleField and timeField remain local and still follow that rule.

Besides the rollout parser and the other reader dropping their private copies, any other source that includes the header now sees these names in JsonLines. I should grep for local helpers of the same names elsewhere that could become ambiguous through a using-declaration. stringMember is overloaded on object versus optional<object>. A call with a plain dom::object picks the exact-match overload, so there's no ambiguity, and a null optional short-circuits before the lookup. The remaining rollout call sites are mechanical renames: countField, doubleField, timeField, recordedLabel, callLabel, readResponseItem, readSessionMeta, weeklyWindow, readRateLimits, readTokenCount, readEvent, applyRecord, resolveLabels and extractSource.

For tests, the existing parser fixtures should produce identical sessions, since the intent is no change in output. I'd add small direct tests of the shared helpers. A missing key gives nullopt. A number where a string is expected gives nullopt from stringMember. An array where an object is expected gives nullopt from objectMember. member returns any present value, including null. stringMember on an empty optional gives nullopt. One rollout line with a non-object payload should still fall back to "?" for cwd, and a tool call with no name should still be labelled "tool:?".